When an import is edited, it is deleted and then re-created. If the run stops or fails after the delete, the old import's activation token can be lost. That happens because the restore step reads it from a temporary token file that gets removed. The token should survive on disk in a kept copy, and the results screen and the interruption warning should say where that copy is and which nsc command puts the import back.

Today EditImport sets the delete's Restore to AddImport(oldSpec).Cmds. With an inline token, that goes through a temporary token file in a directory that a plan removes or that goes away at exit or on a fatal signal. So once the run stops, nothing on disk still holds the token. I will make EditImport write an UndoCopy before the delete, in its own directory with the "corvane-restore-" prefix, which the cleanup does not touch. The restore then reads from that copy's Path. The executor records nsc::KeptCopies(p) into RanMsg, and the header gets a keptCopies member and a keptCopiesText(kept, indent) helper. Each kept copy gets two lines of that text: the first names What and Path, and the second gives the import command, built through commandLine.

The interruptedReport path gets the same lines, with the indent "  ". RestoresAfter now also takes whether the plan ran only partway. Both callers need that checked. The resultText code that uses keptCopies also probably still needs a look. Tests should pin down that the copy holds the original JWT, that its Path differs from the temporary token file, and that its Import args equal the delete's Restore.